A JPEG whose header claims enormous dimensions is believed today. The decoder reserves a bitmap of that size before reading any pixels. If the data then runs out, it keeps filling rows down to the last one. A file of a few kilobytes can therefore cost gigabytes of memory and time, and this happens in every loading path.

Such claims should be refused up front, before anything is allocated. That means a size larger than the data could plausibly describe, or larger than a ceiling. Callers need to be able to read and adjust that ceiling for the whole process, and a decode that hits trouble should stop at once.

Right now `decode` reads the header, rejects only a width or height of zero or less, and calls `section.Create(width, height, 3)` straight away. It then decompresses with `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`. Any nonzero status is already treated as failure and the section is cleared, so no partial picture escapes. The cost is paid before that check. By the time a truncated stream reports its warning, libjpeg-turbo has already produced grey for every remaining row of a size the header invented.

There are two separate problems, so I want two guards. The first comes before allocation. I will refuse a claimed pixel count above a ceiling. I will also refuse one that is implausibly large for the number of bytes supplied, since a real picture cannot be described in much less than some amount of data per pixel. I don't want to use only an absolute ceiling, because it would have to sit high enough for genuine large photos, and a tiny file could still claim just under it.

The ratio needs care at both ends:
- A zero or negative per-byte value switches the ratio test off.
- Claims up to `TrustedPixels` (4·1024·1024 pixels, about 12 MB of bitmap) are accepted whatever the length, so small legitimate files with odd compression are not caught.
- I'll compare `(pixels - 1) / perByte` against the length rather than multiplying length by the limit, so no combination of length and limit can overflow.

Pixels come from an `int64` product of the two ints, so that product is fine too. Because the check runs before both the three-channel `Create` and the CMYK path's four-byte-per-pixel buffer, it covers both.

The second guard is `TJFLAG_STOPONWARNING`. Even a believable claim with truncated data should stop at the first warning instead of grinding to the last row. The existing comment about warnings being indistinguishable from later fatal errors can then shrink to a single statement that a warning is a failure.

The limits are process-wide and apply to every decoding routine on every thread. I'll keep them in two `std::atomic<int64_t>` values initialised from a default-constructed `JpegDecodeLimits`. Relaxed ordering is enough because each value is read independently and nothing else is published through them. The binding gets `SetDecodeLimits` and `DecodeLimits`, the `JPEG` class forwards to them, and the header comment on `DecodeFileToSection` should say that an over-limit claim leaves the section unchanged and that the first codec warning is a failure.

The test should build a hostile file by patching a small 64×64 encode to claim 26000×27000. It should then check each path in turn:
- `LoadJPEGFromRAM2Picture` refuses it, both with a device context and without one.
- The target keeps its fill colour.
- The resample-to-memory call returns empty.
- The resample-to-file call leaves no copy behind.
- Peak memory rises by less than 256 MB.

It should also lower the ceiling to one pixel below a real 40×30 picture and see that picture refused, then restore the saved limits and see it load again. That way the limits are proven to be the caller's to change.